Today `morvane-cli ports` tells only the COM number, the device path and a description. With several identical USB adapters plugged in, you cannot tell which physical adapter or USB socket a COM number stands for. It should also report the manufacturer, the USB vendor:product id, the serial number, and the by-id and by-path names, both in the text and in the JSON.

When a port cannot be opened, the error should list the serial devices that do exist.

Tests need to be able to supply the device list through a file named by MORVANE_PORT_LIST, without real hardware.

The port map now stores, for each device reported at the last refresh, only its description, in `CPortMap::descriptions`. `PortEntryText` reads from that hash, and nothing else about the device survives the refresh. The Qt provider builds each `CSerialPortEntry` from `QSerialPortInfo`. It uses the `/dev/serial/by-id` names only as a fallback when the description is empty, and it never looks at `/dev/serial/by-path`. Everything that tells one adapter from another (vendor/product ids, serial number, manufacturer, the stable link names) is dropped right there.

The cause is simply that the entry struct has nowhere to put these fields and the map keeps only a string per device. So I'll extend `CSerialPortEntry` with manufacturer, usbId, serialNumber, byId and byPath. The Qt provider will fill them. `usbId` is formatted as four-digit lowercase hex vendor:product, and only when both identifiers are present, so a UART gets an empty id. `ByIdNames` becomes `StableNames(folder)`, so the same canonical-path lookup serves both by-id and by-path.

The map will keep whole entries instead of descriptions. I could add parallel hashes for each new field, but storing the entry itself is simpler, and `PortEntryText` can still take `.description` from it unchanged.

For callers I'll add `PortDeviceEntry(port)`. It returns the stored entry with `device` forced to the bound device, so a port whose device the system did not report still yields at least its path. The ports listing can then append the details and build its JSON from the entry.

Two more needs come from the wider change. The CLI wants to name existing devices when a port fails with kExitPort, but it must not rebind the map while runners are using it. So I'll add `SerialDevices()`, which only asks the provider and orders the result with `OrderedPorts`. I'll also add `SerialAdapters()`, which filters it to `EPortKind::Adapter`, and `SerialDeviceNames()`, which joins device paths with ", " and falls back to `kNoDeviceText` when the list is empty. `RefreshPortMap` then reuses `SerialDevices()` so the ordering stays identical.

For testability, `Provider()` gets a static `CListedPortProvider` from `port_list_file.h`. It is consulted after an installed provider but before Qt, and only when `IsInUse()` says the environment names a list file. An installed test provider therefore still wins, and without the variable the behaviour stays the Qt one. The header comment on `CSerialPortProvider` should mention the third source.

Edge cases:
- A device present in the binding but absent from the last report yields a default entry with only the device set, which is why `PortDeviceEntry` assigns it.
- By-id and by-path lookups key on canonical paths, so a device with no link just gets an empty string.
- An empty device list must print the no-device text, not an empty string.

Tests should pin down:
- The usbId format, including zero padding.
- That `PortDeviceEntry` carries every new field after a refresh, and the bare device when nothing was reported.
- That `SerialAdapters` excludes UARTs.
- That `SerialDeviceNames` joins with ", " and gives the no-device text for an empty list.
- That the ports listing shows the details once a port list file with a USB id is written through MORVANE_PORT_LIST.